The Excel export has no way to reach the "please wait" window that main creates after the form, so it cannot show that window in place of the main one while it writes the workbook. The export should be able to show that wait window, and exporting should go through the spreadsheet writer that the platform provides.

Today TTMForm takes a Platform in its constructor, and main builds TFormWaitExcel afterwards with the form as its parent. ExportExcel therefore has no handle on the wait window it is meant to show while the workbook is written. I can't pass the window in the constructor, because the window needs the form to exist first. So I'm adding a setter that main calls right after making FormWaitExcel. I'm keeping it as a QPointer instead of a raw pointer, so that if the window is destroyed first the form sees null rather than a dangling pointer. The export must check for null, both when no window was ever given and when it has gone away.

Alongside this, Platform gains a spreadsheet writer: main builds an XlsxSpreadsheet and passes it between the beeper and the application paths. So the Platform definition and every place it is built, probably test fixtures too, still need a look. The test WorkbookReader helper moves under tests/support. A test should check that the export still works with no wait window set.